The stream client decides twice how a wait on the socket ends: once in the receive path and once in the wait for the server. The two copies already read differently and can drift, so a stall, a stop or a socket error could come to mean different things depending on which wait caught it. In the loop tests, the fixture's members are public only so that a free helper for the stop-signal cases can reach them. Wanted: one shared meaning for every wait outcome, a fixture that keeps its internals to its tests, and the same stop-signal checks passing.

Today Receive and QebStreamClient::WaitForServer each switch on platform::WaitReadable(stream_socket, stall_timeout_ms). In Receive, kReady clears socket_emptied and goes on, kTimedOut returns kReceiveStalled, kStopped returns kReceiveStopped, and kFailed stores platform::LastError() in receive_error and returns -1. WaitForServer returns early when there is a pending failure or bytes are still buffered. Otherwise its switch does nothing on kReady or kStopped, sets pending_failure to kStalled on a time-out, and on failure stores the error and sets kReceiveFailed. That is the same four-way decision written twice, with the failure codes spelled differently in each.

I want to pull the wait into one helper, WaitForBytes, that returns 0, kReceiveStalled, kReceiveStopped or -1 and keeps receive_error up to date. Receive keeps its loop and returns whatever non-zero value the helper gives. WaitForServer maps a non-zero result to a pending failure through FailureOf, except for kReceiveStopped, which it ignores as before. A stop stays the fetch's business: when the fetch waits, its own wait ends at once. I could have had WaitForServer turn a stop into a pending failure too, but then the stop would come out as a failure and not as the loop's ordinary exit. I still need to check that FailureOf gives kStalled for kReceiveStalled and kReceiveFailed for -1, so the failures reported stay the same. One real difference remains: on kReady the shared helper also clears socket_emptied, which WaitForServer never did. That seems right, since bytes are readable again, but I want to look at what reads socket_emptied before I count on it.

On the test side, the stop-signal helper is a free function that takes a StreamingLoopTest pointer and calls Start, Finish and dir_ through it. That is the only reason the fixture says public. I'll make the helper a member, ExpectAStopSignalEndsTheWaitAtOnce(int pictures), and change the access to protected. TEST_F bodies are subclasses of the fixture, so they can still call it, and the two callers drop the this argument. Its body stays the same: it enables tracing and sends the reply followed by the given number of 500-byte pictures and then silence. It raises stop_signalled and stop_requested, calls QebStreamClient::Interrupt, and expects the loop to end within 500 ms with exactly "--> Exiting.\n" and one trace line per picture.

Edge cases matter here. The stop latch stays raised for the life of the process, so each picture count needs a test of its own, and I keep the comment that says so. With zero pictures the stop lands while the loop waits for the first picture. With one picture it lands while the pacing waits on a slow camera, which may be exactly where WaitForServer meets kStopped. The helper must still leave that as no failure.

Those two tests are what pin this down. The exit has to be prompt and clean, with no stall or receive-failure report mixed into the output, and the trace count has to equal the pictures sent. The other stall and failure tests should keep passing unchanged, which shows the FailureOf mapping kept the old failure codes.